Several player test suites each repeat the same steps to bring up the main window. They fill in the options, build the window, show it and wait for the init timer to go away. When startup changes, every copy has to be edited the same way. The startup logic should live in one place that all these tests share.

In this input test, Started builds a TtovanOptions with the given Arguments, ProgramDir set to the temp dir and AudioOutput "null". It then constructs TtovanMain, shows it and waits until FInitTimer is null. The opening, playback, snapshot, sizing and framing tests carry near-identical copies. The only differences are whether arguments are passed and, for snapshots, setting w->Opener before show. I want one StartedPlayer helper in the player test support headers. It takes the program dir, optional args and an optional callback that runs on the window before it is shown, so the Opener injection still happens before startup.

Each caller keeps its own extra steps after startup. Here that is wiring every action's triggered signal into ran. Elsewhere it is closing the ini file first or waiting for the frame. The helper should keep the EXPECT_TRUE on the init wait so a stalled startup still fails the test. The existing tests should pass unchanged, and that is the check.